Unescaping text with %XX and %uXXXX escapes is slower than it should be on long plain runs between escapes: the code finds each "%" and then moves the text down in a separate pass. We want one pass over these runs, with the same results. That includes malformed or partial escapes, and a "%" anywhere in a run.

Today `UnEscapeBetween` finds each "%" with `FindUnit`. It tracks `kept` and `copied` so that the run between escapes is moved down to `kept` afterwards. A "%" that is not a valid escape simply restarts the search at i + 1. That means two passes over every plain unit. I want a helper that, under SSE2, loads eight units, compares them against "%", and stores them at the destination in the same step. A scalar tail handles what is left. A plain "%" then becomes a one-unit copy (`length = 1`) instead of a new search.

The danger is the store. After "%41" the destination is only two units behind the read position. After "%u4E2D" it is five behind. Storing all eight units of a block that holds a "%" could overwrite that "%" and the units after it before they are read, where the text has shrunk by less than eight. So on a hit I copy only the units before the "%".

The tests should cover:
- runs of exactly seven, eight and more units after an escape;
- an invalid "%z" or "%zz" inside a run;
- a "%u" escape followed by a long tail;
- a run that ends in a truncated "%4";
- a "%" at differing offsets within a block of eight.